The builder tests each set up the archive the same way: root directory, a match-all file list, relative paths and the archive name. They do this by hand in many places, across at least three test files. One file also turns on recursion and stored paths and calls its copy "the conversion's configuration"; the others leave those out. The copies have drifted, so it is unclear which setup the tests really check. I want every test to build its archive through one common configuration. That way the tests all check the setup the conversion uses, and a change to that setup is made in one place.

Right now this update test file configures a TZipBuilder inline five times: in Pack, in the foreign-archive test, in the keep/replace/freshen test, in the attempt lambda of the failed-update test, and in the moved-archive block of that same test. Each time it calls SetRootDir, pushes "*.*" onto FilesList, calls SetRelativePaths(true) and calls SetZipName. The failure tests define their own Configure with those same four calls. The general builder tests have a Configure that also calls SetRecurse(true) and SetStorePaths(true). So three files hold three copies of what is meant to be one setup, and they no longer agree.

The cause is copy and paste, not any fault in the builder. Each test file grew its own setup code. Nothing ties the copies to the way the conversion really configures the builder, so they drifted apart. The risk is that the update and failure tests pass on a setup the conversion never uses.

I'll put one helper in a shared test header and have all three files call it. I'm using a header rather than moving one file's local Configure into TestSupport, because it keeps the builder setup next to the zip code it describes. Each call site still sets its own options afterwards, such as the zip action, temp path, pack level or callbacks. Only the common base moves into the helper. I'm also not adding parameters for recursion or stored paths. The goal is one configuration, and a knob per option would just let the copies drift again.

The main edge case is the change in behaviour for files whose old setup left out recursion and stored paths. If the shared helper turns those on, as the conversion's copy did, the update tests will now recurse into subdirectories. KeepReplaceAndFreshenRules writes OEBPS/1.html, so entry names and the keep/replace counts could change. The failure tests rely on a flat src layout and on FilesList being cleared or replaced. I also need to check how FilesList is reset between builds. ProgressAndEntryNotifications reconfigures the same builder object several times, and the helper's push onto FilesList has to behave there as it did before.

The other builder test files that configure inline by hand probably need the same treatment, and that still needs a look. The tests to run are the existing ones: update keep/replace/freshen, foreign archives keeping their extra blocks, failed updates leaving the old archive intact, and the failure and flag tests. If any expectation about entry names or counts shifts, that shows the old setup really differed. I then adjust the expectation to the shared setup rather than keep a private variant.